Writing results for a large sheet costs more per row than it should. Each result cell is built as a fresh string, even when the outcome already holds that exact text, such as the display texts, the error or the notes. Each input row is also checked for valid UTF-8 field by field, even when the line was read whole. I want sheet runs to do less copying and checking per row. The output must stay byte-for-byte the same, and invalid UTF-8 must still stop the run with the same message, keeping the rows written before it.

Today `ResultCell` returns a `std::string` for every result column of every row. Most of those are copies: `shown.Circumferential` and the other display texts, `outcome.Error`, and the earlier notes passed in as a view. Only a few cells are really computed: notes from `NotesOf`, the spacing limits from `PlainLengthText`, and the straight-run minimums from `RunLengthFigure`. `WriteRow` hands each result straight to `writer.Field`, so the owned string is thrown away at once.

I'll make `ResultCell` return a `std::string_view`. Texts the outcome already owns are returned as views. Computed text goes into a `std::string& made` that the caller supplies. `WriteRow` declares one `made` before the loop over `results` and reuses it for every column, but each computed string is move-assigned into it with its own buffer, so its capacity does not carry over from cell to cell. This works only because each view is consumed by `writer.Field` before the next call overwrites `made`. I still need to confirm that `Field` copies or writes the bytes right away and never keeps the view. I prefer this to returning a variant or writing into the writer from inside `ResultCell`: the function stays a plain mapping from column to text, and the call site barely changes. With the new shape, SpacingMin and SpacingMax can share one case that picks `SpacingMinMm` or `SpacingMaxMm`. When `Toleranced` is false they still give an empty cell, and an error cell is still empty when `outcome.Ok`. On lifetimes: views into `outcome` stay valid through the row, and the storage behind `earlierNotes` already has to outlive the `WriteRow` call.

For the UTF-8 check, `RunSheet` now calls `AllUtf8(row)` on each field unless the reader reports pure ASCII. If the line was read in one pass, with no quoting to undo, I can check the raw line once with `IsUtf8(*reader.Unquoted())`. A comma is ASCII and can never fall inside a multibyte sequence, so the whole line is valid exactly when every field is. Quoted lines keep the per-field check, since their field bytes are not simply slices of the line. The reader probably needs to expose the unquoted line as an optional view, and `IsUtf8` has to be usable here. I'll check both, and check that the failure path still flushes and reports through `NotUtf8(reader)`.

Tests should pin down identical output for every result column. That means toleranced and untoleranced spacing, a site with and without a run kind on each side, notes both computed and carried from earlier, and error rows. Several computed cells in one row matter most, to prove that reusing `made` corrupts nothing. For UTF-8, I want valid non-ASCII text in unquoted and quoted rows, and an invalid byte in each kind of row. Each invalid case should stop with the same message and keep the earlier rows.